The helpers that put geometry into a drawing are scattered and inconsistent. Rectangles, closed polylines and contours built from existing curves cannot all be created from the same place as lines, arcs, circles and equidistants. Drawing a line segment or a closed outline in the active drawing and getting back its reference, and deleting a drawn object by that reference, should sit with the rest. Every drawing call should behave the same when the host refuses to create an object: it returns a zero reference and does not fail.

Right now this file holds the container-level creators for line segments, arcs, circles and equidistants. It also has a family of Draw* wrappers that target the active drawing container and turn the created object into a reference. Those wrappers pass through a local template, ReferenceOrNone, which yields 0 when the object is null and otherwise calls hostAccess::ReferenceOf. DrawRectangle already calls CreateRectangle, but that creator does not live here. Polylines and contours have no creator in this file at all, and there are no wrappers here for drawing a line segment, a closed polyline, or deleting by reference.

I want the whole set of creation routines in one place, built the same way. CreateRectangle will follow the same pattern as the others here. It uses AddObject with vlDrRectangle, returns an empty pointer if the host gives nothing back, sets X, Y, width and height, then runs Commit with the style. CreatePolyLine will return empty at once for a polygon with no points. Otherwise it flattens m_points into one interleaved x,y vector, reserved at twice the point count, hands that to SetPoints, and always marks the result closed, since an NPolygon is an outline. CreateContour has to go through the container's GetDrawingContours collection rather than AddObject, because contours are added there. A missing container, a missing collection, or a failed Add all end in an empty pointer. The curves are copied in only if the new contour also exposes the IContour interface. If it does not, the contour is still committed and returned, with no curves.

I am dropping ReferenceOrNone and calling hostAccess::ReferenceOf directly. That only works if ReferenceOf itself returns 0 for a null object. I need to check ReferenceOf before relying on it. If it does not guard against null, it has to be taught to, otherwise every failed creation turns into a crash instead of a zero reference. Keeping a second null check in every wrapper would also work. But a single guard inside the host-access layer is cleaner, and that layer already wraps other host calls that other code now leans on, such as ReleaseGroup and OpenGroup.

DrawLineSeg and DrawPolyLine are thin: the active container, then the creator, then the reference. The line segment takes its endpoints from the two NPoints. DeleteDrawingObj resolves the reference against the active 2D document through hostAccess::ObjectOf and calls Delete only if it gets an object back. A zero or stale reference is therefore a no-op. It also means a reference from another document is looked up in the active one, which I should keep in mind.

Other things to check: the declarations of the moved and new functions in the public header. Any other definition of CreateRectangle, or of these Draw and Delete entry points, must go, or the link will see duplicates. Callers that relied on the old location should still resolve through the header. Closing the anonymous namespace earlier matters too. The new creators must be visible outside this file, while AddObject and Commit stay internal.

Tests should pin down a few things. DrawPolyLine on an empty polygon returns 0 and adds nothing to the container. A three-point polygon produces a closed polyline whose point array interleaves x and y in input order. CreateRectangle stores exactly the given origin and size. CreateContour on a null container returns empty. Each Draw* wrapper returns 0 when creation fails. DeleteDrawingObj with a zero reference leaves the document untouched, and with a valid reference it removes that object.